The SIMD lane wrappers only offer a narrow helper that computes a rounded product of two unsigned values in 0..16384 scaled by 2^14. Kernels that need a rounded signed 16-bit product, or the absolute value of a signed lane, have nothing common to call, and each backend does this work differently. The SSE2 and AVX2 lane types should expose the same general signed rounding multiply and absolute value, with identical results, including at the wrap-around edges. Kernels should also be able to tell whether the multiply is cheap on a backend, so they can pick a better form where it is not.

Today both lane types carry a `product14` that yields (a b + 8192) >> 14 for inputs up to 16384. On AVX2 it doubles a, runs `_mm256_mulhrs_epi16`, and fixes the 2a = 32768 wrap with an absolute value. On SSE2 it rebuilds the result from the unsigned low and high halves of the product with a rounding average. The helper is tied to one unsigned scale, so any kernel that wants the signed rounding multiply or an absolute value has to work it out again. I want to expose the two basic operations instead: a signed (a b + 2^14) >> 15 and a 16-bit absolute value. The old scaled product then becomes the caller's job, built as absolute(mulRounded(a + a, b)).

On AVX2 these map directly onto `_mm256_mulhrs_epi16` and `_mm256_abs_epi16`. SSE2 has neither instruction, so I emulate them. I take the signed high half with `_mm_mulhi_epi16` and the low half with `_mm_mullo_epi16`. The shift right by 15 is the high half shifted left by 1, OR'd with the low half's top bit. The rounding term is bit 14 of the low half, added in. This matches pmulhrsw bit for bit, including −32768 × −32768 wrapping to −32768. For the absolute value I use max(a, 0 − a), which also leaves −32768 as −32768, just as pabsw does.

The emulation costs several instructions where AVX2 needs one. So I add a compile-time `kRoundingMultiply` flag, true for AVX2 and false for SSE2. Kernels can then choose a cheaper formulation on SSE2 rather than paying for the emulation everywhere. Every former caller of `product14` has to move to the new operations or to a flag-guarded alternative, and I still need to find and check those call sites.

Tests should compare `mulRounded` and `absolute` on both backends against a scalar reference over the full signed 16-bit range. That includes −32768 paired with itself and with ±1, and products whose bit 14 is set, so the rounding is exercised. The kernels that used `product14` must give the same output as before on both backends.